Beats added by hand have no family in the template results, so the templates dialog quietly leaves them out after a refill. They should still appear in the dialog, gathered together in one group, so the user can see and work with every beat.

Refill gives each family its shape and then walks the beats, pushing each index into its family's beat list. The loop stops at whichever is shorter, beats or results->family, and it also skips any beat whose family index is out of range. A beat added by hand probably sits past the end of results->family, or carries an index with no family behind it, so it lands in no group. Beats already in a split (splitOf[i] >= 0) are skipped too, and that is still wanted.

I'll loop over all the beats instead. Split beats are still skipped, and each remaining beat goes to its family when the index is valid. Otherwise it goes into one extra Group. I'll append that group to splits only if it is non-empty, so it reuses the same path as splits and gets its average from its lead beat. I won't invent a family entry for it. A test should check that a hand-added beat shows up exactly once, and that split beats never reach the new group.